The script command "special" currently only leaves a trace line and does nothing. Scripts use it for a white screen flash, a vertical window shake and a letterbox darkening, and these effects should play. The test fake platform has to be able to observe them.

Right now cmdSpecial returns through notAvailable, so its variants 0, 1 and 2 do nothing visible. I am implementing them in the engine. The flash presents a white surface and the working copy of the frame in turn, seven times. The shake moves the window around its stored left and top with a shrinking swing, then puts it back. The letterbox darkens rows in the frame and presents it. In this file, the test fake discards every moveWindow and present call, so a test could only check that nothing crashed. I am going to have the fake count presents and record each move as a left/top pair.

A counter is enough for present. I don't want to store surfaces, because the flash tests only need to know how often it presented. The tests should check that the flash presents 14 times. For the shake, they should check the move sequence and that the last move is the stored left and top. For letterbox, one present.